When a CA bundle is configured, the HTTP client should trust only that bundle. Today libcurl may also consult the system's certificates. Connections should also refuse anything older than TLS 1.2. A POST that creates a sample must never be sent over a connection that sat idle since an earlier request. If such a connection is cut, nobody can tell whether the sample was issued.

The client currently sets only CURLOPT_CAINFO when `settings_.ca_bundle` is non-empty. libcurl's built-in CA directory can still be searched beside that file, and perhaps a native store too, depending on the build. So the bundle adds trust instead of replacing it. Inside the same branch I will clear CURLOPT_CAPATH with a null `const char*`, so the varargs call gets a real pointer. I will also reset CURLOPT_SSL_OPTIONS to 0, which probably drops any default that pulls in the OS store. Without a bundle, the default behaviour stays. Separately, CURLOPT_SSLVERSION gets a TLS 1.2 floor for every request. The peer and host verification settings stay as they are.

For POSTs, I add CURLOPT_FRESH_CONNECT next to the body setup. The reason is a server's keep-alive timeout: it can drop a reused idle connection just after the body is sent, and the outcome of the sample request is then unknowable. A blanket "no reuse" setting would also slow GETs, which are harmless to retry, so I limit it to POST. Tests should pin three things. First, with a bundle set, a server whose certificate chains only to a system CA is refused. Second, a TLS 1.1-only server is refused. Third, two consecutive POSTs arrive on distinct connections while GETs may still share one.